The background page writer in the build only takes over the final write of a page's bytes into a file that the build thread has already opened. Everything else for a page still runs on the build thread before the next page can start: joining the lines, comparing them with the previous copy, and creating and writing the page and its copy. Because of that, little real work overlaps. The writer should be able to take any piece of page work and run it in order on its own thread. When that work fails, the build should see the error it threw, not a generic message.

Today EcrivainFond queues a Travail made of an open fd, the bytes and the path. On its thread it calls platform::finishGeneratedFile. On failure it keeps only the path in echec_, closes the waiting fds unwritten, and later signalerEchec builds a new platform::FileError from that path. This ties the class to one kind of work, and DossierConstruction has to split its writing in two: it opens the file on the build thread and hands the bytes over. Its header even says the files are created on the build's thread so that the name index sees one writer. The costly parts of a page (LineList::text, the fingerprint comparison, reading the old copy) stay on the caller's thread.

I am turning the queue into a deque of std::function<void()> and the entry point into confier. The loop runs each task outside the lock and catches anything it throws into a std::exception_ptr. signalerEchec then rethrows that exact exception after unlocking, so the message comes from whoever threw it, which is probably a FileError from DossierConstruction. I could have kept the fd-based entry and added a second kind of Travail, but a closure is simpler and removes the platform include here. The cost is that the name index and the build folder are now used from both threads. The header has to say that, and whoever owns those structures needs to check that it holds.

I also change some details. confier now calls signalerEchec without a condition, since it returns early when there is no failure, so a pending failure is thrown before the new task is queued. I reset the task right after it runs, so the page it captured is freed off the lock. When a task fails, the waiting tasks are simply cleared, and nothing needs closing any more. Callers move too: the fd overload of ecrireOctets and the fond parameter of doubler go away, and construirePages hands over a closure. Tests should check that tasks run in order, that a throwing task's exception comes out unchanged from the next confier or attendre with the waiting tasks dropped, and that tasks handed after that run again.